The web host decodes backdrop pictures through its own private copy of stb_image. That copy reads JPEG only, while the SDL host and the tools decode elsewhere. Each host can therefore accept different pictures and report errors differently. The web host should decode pictures exactly as the rest of the program does, with the same formats and the same pixel format.

Today WebHost::LoadPicture reads the file's bytes and defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_JPEG right in this file. It calls stbi_load_from_memory for three channels and packs each RGB triple into 0x00RRGGBB by hand. On failure it appends stbi_failure_reason. The program now has one shared DecodePicture in decode_picture.h. It is built over either SDL_image or stb_image, is documented to take JPEG, PNG, GIF or BMP, and already yields 0x00RRGGBB. So I drop the inline stb setup and the packing loop and call that shared function. Keeping a second stb implementation here would duplicate symbols when the build picks the stb decoder, and it would keep the JPEG-only gap.

DecodePicture fills out and writes its own reason into error. I then prefix "cannot decode " plus the path, so the message keeps its old shape. The "cannot read" path and setting out.changed = true stay as they are. The build rules for the web target still need a look, so it links the chosen decoder source. A test should load a PNG as well as a JPEG through the web host, check the pixel values, and check that a corrupt file gives the prefixed error.